Two places in LogModel classify lines with the same hand-written loop: one in the background split-and-classify pass, one in ClassifyUpTo. Each fetches the event text offset and feeds lines one at a time. The classifier should own this, so both callers stay consistent.

Right now both loops read eventTextOffset() from the model, then call classifier_.ClassifyNext(store_.LineText(i), offset) for each index from classifiedCount() up to a bound. ClassifyNext only bumps the count after WalkLine returns, so a throw leaves the earlier lines counted. Since each caller passes the text and offset itself, nothing stops a caller from handing in bytes for the wrong line. I'll give LogClassifier a method that takes the LogStore and an end index. It reads the offset from store.eventTextOffset(), which I expect matches the model's value but need to check, and walks the lines itself. The classifier header will then need LogStore.h.

Failure behaviour must not change. The method should catch, set classifiedCount_ to the failing index, and rethrow. If end is below the current count, it should do nothing and never lower the count. Callers still cap end at lineCount() or at what has been published. Tests should cover classifying in steps, a throw part-way through, and an end below the count.